In the folder selection dialog, a folder sometimes shows no expand arrow even though it has a subfolder. This happens when the subfolder is created right as the folder's item is being added to the tree. Once that happens, the tree never corrects itself: the folder looks empty until the dialog is reopened. I want every folder item, including drive roots that get a real check, to end up with an expand arrow if it has a subfolder, even when the subfolder appears during setup. The tree should be trustworthy while folders are being created on disk.

Today the check for subfolders comes before the watch. `MakeFolderItem` calls `HasSubfolders` on the joined path and adds a dummy child if it finds one. The watch comes later. In `FillChildren`, that is after `addChildren`; in `InsertFolderItem`, after `insertChild`. `AddDrives` works the same way: it checks `HasSubfolders(root)` or `bAlwaysDummy`, then calls `WatchItem`. So a subfolder created after the check but before the watch is missed twice. The check did not see it, and no watch was active to report it. The item keeps no dummy and shows no arrow.

The fix is to start the watch first and look for subfolders after it. Then a subfolder created in between is either found by the check or reported by the watch. I will put this in one helper, `WatchAndMark`, so the order lives in one place rather than being repeated at each call site. `MakeFolderItem` then only builds the item and loses its `parentPath` parameter, and its declaration in the header has to change to match. I could instead keep the check in `MakeFolderItem` and add a second check after the watch. That would scan each folder twice for no gain.

In `FillChildren`, the watch and the check now run before `addChildren`, so children are still added in one go with a single layout. That means `WatchItem` gets an item that is not yet in the tree, and I still need to confirm it does not rely on the item having a parent. `InsertFolderItem` now builds the path from `GetItemPath(pParent)` at the point of the watch. In `AddDrives`, an item with `bAlwaysDummy` gets its dummy and nothing more, so such a root is no longer watched at setup. I need to check how `WatchItem` and `ResetDriveItem` treat those drives to be sure nothing relies on that watch. Whatever handles a watch notification also has to cope with an item that already has its dummy, because a subfolder found by the check may also be reported by the watch.

A test should make sure a folder that gains a subfolder between the watch and the check ends up with an expandable item. That probably needs a way to create the subfolder at exactly that moment, for example from within the watch setup. A second test should confirm that the usual cases keep their dummy children: folders with and without subfolders, and drive roots with `bAlwaysDummy` both set and unset.